With "Moyenne sur les paquets" ticked, the acoustic map averages over time, but the operator cannot tell how much stream the map on screen holds, or how far back the mean reaches. The only way to restart the mean is to untick and tick the box again, or to change another setting. I want a visible readout of how many seconds the current mean covers and how long it remembers. I also want a plain way to restart the mean from the data still to come, available only while the mean is on.

Today `reglages()` sets `s.smoothing` from a constant of 0.8 that is local to this file whenever `checkBox_Moyenne` is checked. `reglages_changes()` hands a fresh job from `travail()` to `worker_` and emits the band. As far as I understand the worker, a new job makes it begin its mean again. Toggling the box does reach `reglages_changes()` through the `toggled` connection, which is why it works as a hidden reset. Nothing reports how much history sits in the map, and 0.8 on its own means nothing to someone watching the display.

The useful number is the memory of the exponential mean. The previous average weighs `smoothing` each time a window of new data arrives, so the weights fall as e^(-t/memory) with memory = window / -ln(smoothing). I am putting that in the acoustic_map code as `averaging_memory_s`, next to a shared `window_mean_smoothing` that replaces the file-local constant, so the widget and tests read the same value. When smoothing is not strictly between 0 and 1, the function returns the window alone, which covers the no-mean case. For "so far", I keep `moyenne_s_` in the widget: `recoit_carte` adds each valid outcome's `new_seconds` and then refreshes the readout.

`montre_moyenne()` shows "Moyenne sur X s (mémoire : Y s)". X is `moyenne_s_` clamped below by the window, because a single map already holds a full window. It is clamped above by the memory, because past that the older data has faded and counting it would overstate the mean. With the mean off, the label is empty and `button_Reinitialiser` is disabled. Numbers go through `fmt::fr` with one decimal so they read in French form.

For the reset, I could add a dedicated reset call on the worker. But `reglages_changes()` already gives the worker a new job, which starts the mean afresh, so the button simply calls it. `reglages_changes()` now also zeroes `moyenne_s_` and refreshes the label, which keeps the count honest on every settings change, not just the button. The toggle path goes through the same function, so ticking the box also refreshes the button's enabled state and the label. I still need to check that the readout gets set once at startup before any map arrives, so the button does not begin enabled while the box is unticked. In the header, the new button, label, counter and method must be declared, with the button and label public so tests can reach them.

The test belongs in the existing run test, after the map has caught up with the mean on. By then, enough stream has passed that the label should show the memory twice, computed from the window spin box and `window_mean_smoothing`. Clicking "Réinitialiser" should then bring the first figure back to the window itself, with the label starting "Moyenne sur <window> s". That pins both clamps and the reset path.